Test helpers for reading files and making temporary directories are written again and again. Copies live in the action log tests, the server tests, the tool tests, the e2e utilities and the instruction test utilities, and some differ in how they treat line ends. I want one shared set that every test suite uses. Then the behaviour stays the same everywhere, and a fix only has to be made once.

This action log test reads the log back through action_log_test::readFile before masking its lines. Elsewhere in the project other copies of the same helper exist: ServerTest reads bytes in binary mode, the tool tests read in text mode, e2e declares both readFile and readText, and the instruction utilities keep their own TempDir. The common test_files header is meant to hold these once, in korva_test_common. So this file should include it and take readText from there rather than the action_log_test copy. The other action log test file makes the same switch. I want text mode because a log written as text is compared line by line. On Windows the "\r\n" endings must read as "\n", or maskedLines would keep stray carriage returns.

The local helper in action_log_test_util probably becomes unused, and that still needs a look. The test itself keeps its meaning: after the reader of the FIFO goes away and the log is reopened on next.log, the file holds exactly the one masked "next run" line.